The interval stepping templates (weekday, yearbase, yearv, step_days, step) take their flavour as a bare `class F`. Any type is accepted until something deep inside a body fails to compile. Handing in a type that lacks `Descriptor`, `Char`, the time-of-day helper or the digits setting produces long template backtraces, and there is no single place that says what a flavour has to provide. We want these templates to state their flavour requirements up front, the same way the name, count, fit and year-check code is doing, so that misuse is reported at the call.

Right now every template in this stepping file is written as `template <class F>`, and it reaches into `F::Descriptor`, `iso_week<F>` and similar members without any declared contract. The sibling headers (names, count, fit, aligned stepping, the year check) are moving to the `IntervalFlavour` concept in the policies header. If this file stays unconstrained, the set is inconsistent. Worse, `count.h` and the aligned-stepping header declare and call `step_aligned` and `count` with the constraint, and they pull these stepping functions in. A mix of constrained and unconstrained templates in the same call chain makes the diagnostics uneven and hides the contract.

I'll include the policies header directly rather than count on it arriving transitively through week_dates.h. Then I'll change each `template <class F>` here to `template <IntervalFlavour F>`: weekday, yearbase (keeping its always_inline attribute), yearv, step_days and step. Only the template heads change. The bodies stay as they are, so behaviour for the existing flavours should be identical, provided they satisfy the concept. That needs a check: in particular, each flavour now has to define `kAsciiNumberDigits`, because names.h drops the `requires`-based fallback and reads `F::kAsciiNumberDigits` directly. The concept is probably where that member becomes mandatory.

Any forward declaration of these functions elsewhere has to use the same constraint, or it declares a different template and leads to ambiguity or linkage surprises. That is worth a grep. A useful test is compile-time: static_assert that each shipped flavour models `IntervalFlavour`, and that a bare struct does not. The runtime stepping tests should pass unchanged.